Short fast runs, such as stepping a few instructions, pay for a full scan of the code to find which breakpoints can be reached. For small counts that scan costs more than the run itself, so stepping feels slow. Short runs should skip the scan, and breakpoints must still be honoured.

Today, in the fast path of Session::forward, the first chunk of any run calls breakpointReachable() whenever anyBreakpoint_ is set. It does this to decide whether runUntil gets breakAt_.data() or nullptr, and then marks stopsKnown. That check looks through the code. For a run of a handful of steps it is probably the dominant cost, and a user who steps repeatedly pays it every time.

My plan is to do the reachability check only when the chunk is at least some threshold, and I'll add a constant of 1u << 16 for that. For a shorter chunk, stopsKnown stays false. If any breakpoint exists, runUntil is handed breakAt_.data() directly, so breakpoints are still checked; we just don't prove they're unreachable first. If no breakpoint exists, stops is still nullptr and runUntil gets nullptr. Because stopsKnown stays false, a later chunk that reaches the threshold still does the check.

A test should confirm two things. A short step lands exactly on a breakpoint. A long run with only unreachable breakpoints still ends correctly.